When an imported element type names a case or maker that does not exist, the note about it is appended to the description and cut to fit. The cut currently keeps one character too many, so the stored description can end up one character over the 1024-character limit. The note should be cut so the stored description never exceeds that limit.

The import test for notes about a missing case and maker expects the "CUT" case, with 1000 characters of description, to end in "Maker: NO". Counting the suffix, that is 1025 characters, one past the 1024 the description is meant to hold. So the cutting logic probably computes the remaining room with an off-by-one. It probably uses something like a less-or-equal against the wrong bound, or it forgets that the limit is inclusive. The test encoded the same mistake. The correct result ends in "Maker: N", exactly 1024 characters. I'll fix the room calculation rather than trim the result afterwards, so the rule that a cut never splits a two-unit character still holds.

The "WIDE" case should keep its expectation: 1015 characters, the case label and one smile. That fits only if room is counted in characters, not UTF-16 units, so I'll keep that counting. The "FITS" case stays unwarned. The final assertion on FTotalItemsImported only proved that the rows were imported, not that they fit. A query that counts T_ELEMENT_TYPE rows whose S_DESCRIPTION CHAR_LENGTH exceeds 1024, expecting zero, pins the actual limit at the database level.